When reading a FEN, the side-to-move field is checked and converted inline, unlike the other fields, which each go through a dedicated reader. I want side-to-move parsing to follow the same pattern, so the field logic lives in one place and can be reused. Error behaviour must not change.

Right now ReadFen checks by hand that fields[1] is exactly "w" or "b". It sets the error text saying the side to move is not w or b, and only afterwards sets p.WhiteToMove by comparing again with "w". The placement, castling and en-passant fields each have their own reader that returns bool. The side field is the odd one out, and it compares against "w" twice. I'll add a small ReadSide(std::string_view, bool&) that accepts only "w" or "b" and sets the output on success. Then ReadFen calls it the same way it calls ReadEnPassant, with the error message built in ReadFen.

I keep the message text identical. The reader should probably not write the output when it fails; because p is a local that gets thrown away on failure, that doesn't matter here, but it keeps the helper clean. Edge cases: uppercase "W", the empty string and "wb" must all still be rejected. Tests should check that "w" gives WhiteToMove true, "b" gives false, and each of those bad inputs fails with the same message as before.